The INS product's run-monitoring section has no way to show where the device has travelled, only attitude, charts, parsed messages and statistics. Operators want a track view under 运行监视 so they can watch the travelled path live. It should appear in the nav menu like the other pages.

Today the registry test pins the INS menu to attitude, charts, message and stats under 运行监视, and it expects navCount to be 9 once user_config and factory_config are made visible. A new track page is being added. It has a TrackView QML type registered alongside the other charts and a "track" icon drawer that draws a winding path to a location pin. So the product description has to list the page, and the menu changes with it. I put track after charts and before message, since it is a live telemetry view that sits with the plots. That makes the menu string read attitude charts track message stats, and the visible count goes up by one, to 10.

The test should pin the exact order in the menu string, because the order is what the user sees. It should also pin the new count, so an accidental drop of the entry, or a duplicate, shows up. The screenshot tool also gets the track page. The track page has a long settle time, which makes sense only when the view is live. Offline, I cap the settle time at 900 ms, because nothing arrives to wait for. I should still check that the product's nav definition itself lists track in that position.